Turning a possibly-indirect PDF value into the object it names, or nothing when it cannot be resolved, is a need all over the codebase: redaction, text extraction, image burn-in, annotation reading and stream classification. Today that helper lives inside the redaction internals, so unrelated code has to reach into redaction details to use it. It should be a general document-level operation with exactly the current behaviour: a cheap single hop, a full resolve for chains, and null on error. That keeps modules decoupled and makes the behaviour easy to find and test.

The helper `resolved(document, object)` returns null for a null input and returns a non-reference unchanged. For a reference, when `document.limits.max_recursion_depth` is at least 1, it looks the target up with `lookup_object` and returns it directly if that target is not itself a reference. Otherwise it falls back to `resolve` and turns any error into null. It sits beside the text-extraction cache code, and at least one caller pulls it in with `using redact_detail::resolved`. So redaction-internal naming has spread to the font and resource lookups, the content-stream handling in this file, image colour-space checks, annotation reading and stream-role assignment.

I am moving it out under a name that says what it does, `resolve_or_null`, placed next to `resolve` so any module can use it. I am not making each caller unwrap `resolve`'s result by hand, because callers would then repeat the same null-on-error pattern and lose the single-hop shortcut. The body moves over as it is. I need to keep the depth check, because with a limit of 0 the direct lookup must not go around the limit, and a reference that points to another reference must still go through the full chain bookkeeping.

In this file, the Font and XObject lookups, the form's own Resources, and the copy made by `xobject_dictionary` all switch to the new name. Every other user switches too, and the `using` declaration goes away. A test should cover a null input, a direct object, a one-hop reference, a reference-to-reference chain, a dangling or erroring reference giving null, and a zero recursion limit.